Two gaps in the local job store. First, a transcription that gets cut short loses every finished piece, so the work can't be resumed. The store should keep each job's finished segments in order, let them be cleared, and drop them when the job is deleted.

Second, the job list window re-reads the whole list, heavy transcripts included, on every refresh. It should instead notice cheaply whether anything it shows has changed, report no change when nothing has, and still follow new, updated or deleted jobs, and a database file replaced underneath it.

Today the store tests cover creating, updating, listing, summarising and deleting jobs, and each listing through `list_job_summaries` runs a fresh query. A window that refreshes by calling it every tick reads every listed row each time, even when nothing moved. A running transcription also has nowhere durable to put the segments it has already finished, so an interruption throws them away. I want to close both gaps and pin each one with a test in this file.

For segments, I plan a separate `local_job_segments` table keyed by job id, and not a JSON column on `local_jobs`. Appending batches should then be a plain insert, not a read-modify-write of a growing blob, and it keeps the heavy job row untouched while a run is under way. The API is `append_job_segments`, `job_segments` and `clear_job_segments`, and `delete_jobs_completely` has to remove a job's segments too. The test should pin several things. Two jobs' segments never mix. Order is arrival order across separate batches. An empty batch changes nothing. The data survives reopening the store through a second `LocalJobStore` on the same path. Clearing one job leaves the other alone. After one job is cleared and the other deleted, a raw `count(*)` on the table is zero. I'll use Cyrillic text in the data payloads so encoding round-trips get checked too.

For the list, I'll add a `JobListReader` that holds one connection and a limit. Its `poll()` returns whether anything changed since the last poll, `jobs()` gives the current summaries, `job(id)` gives a full job, and `forget()` drops what it cached. One change signal the code suggests is a generic "database changed" marker such as SQLite's data version. On its own that is too coarse. A write to an unrelated table would count as a change, yet the window should then see none. So the reader should compare the listed ids and their `updated_at` values and report a change only when those differ. A still-open connection also keeps reading the old inode after the file is swapped. So the reader has to notice that the path now names another file and reopen; I'll use something like a device/inode or birth-time identity for that.

Full jobs get re-read only when their listed `updated_at` moved. That has a consequence I want stated in a test rather than left implicit. A write that bypasses the store and leaves `updated_at` alone stays invisible in `job()` until `forget()` is called. Meanwhile, rows whose time did move, like the one updated through the store, come through fresh. The test checks that the untouched row keeps its old message in `jobs()` and its old summary in `job()`, and that after `forget()` everything matches a fresh listing.

The main reader test is table-driven with a `std::function` per case, which needs `<functional>`. The cases are nothing happening, a listed job updated, a new job created with a later `created_at` that pushes the oldest out of a limit of three, a listed job deleted, another table written through a separate connection, and the file removed and replaced by another database renamed into place. Each case gets its own directory and four jobs carrying a 20000-character transcript, so the rows are realistically heavy.

Every case checks the same sequence. The first poll reports a change and the reader equals a fresh `list_job_summaries(3)`. A second poll reports none. After the change, the poll result equals the case's expectation and the list matches a fresh listing again. A final poll reports none. That last check catches a reader that keeps reporting changes forever after a reopen.